Rendering a movie allocates a new output frame for every frame, even though each output is discarded as soon as its bytes have been copied out for encoding. On long or high-resolution movies this adds an allocation, and the zeroing that comes with it, per frame, per worker. Input frames are already reused this way. Output frames should be reused too: once a rendered frame has been sent on, its memory should back a later frame of the same size and format. What the effect sees and the pictures it produces must stay exactly the same.

In MovieJob::Run, the emit lambda copies a rendered world into bytes with FrameBytesOf and then resets the unique_ptr, so the world is freed. Every later frame's output then comes from EffectInstance::MakeOutputWorld, which calls World::Allocate. Inputs are already handled well: collect hands back the used input into spare_worlds, and the decode loop pops one off to pass to WorldOf. Outputs go through no such loop, so every frame pays for one allocation. The fix is to keep the world in emit instead of resetting it, and to hand it back to the renderer for a later frame.

Where should it go back in? The instance decides the output's size and format only once the effect has said what it wants. So the caller can't just hand over a world the way WorldOf takes a spare input. I am giving EffectInstance a single recycled_output_ slot, filled through RecycleOutput. MakeOutputWorld takes whatever is in the slot and uses it only if width, height and pixel_format all match. Otherwise it allocates as before and lets the mismatched world go. The world still has to be painted kUntouchedByte first, as a fresh one would be. This matters because a refused checkout leaves the world showing what the host left in it, and a recycled world would otherwise show the last frame. EffectSession gets a thin Recycle that forwards to the instance.

On the job side, I am adding a second pool, spare_outputs, beside spare_worlds, and a small TakeSpare helper to pop the last entry or return null. Both pools can use it, which also tidies the open-coded pop in the decode loop. RenderWorker::Submit and RenderHere each take a spare output. RenderHere recycles it into the session straight away. The threaded path stores it in spare_output_ under the mutex and recycles it inside Loop before rendering, so the session is only touched on the worker's own thread. With several workers, each has its own session and its own slot. An output emitted from one worker may land at another, which is fine as long as the size check holds. The pool's size is bounded by how many frames are in flight.

Edge cases to think through. A null spare must mean "allocate as usual". A world of the wrong size or format must never be painted into; dropping it is fine. A second recycle before a render simply replaces the first, since the slot holds one. And the threaded worker must not recycle outside the lock while reading spare_output_. Moving it out while still holding the lock avoids that.

Tests at the instance level should pin three things. First, that a handed-back output is the exact same pointer when it fits. Second, that under an injected CheckoutOutput failure it comes back entirely untouched bytes, not the 0x11 I pre-fill it with. Third, that each misfit in width, height or format (5×3, 4×2, ARGB64 against a 4×3 ARGB32 frame) yields a different, correctly sized world with the fixture's picture, and that the books still balance.